Key files don't share one format. A saved replay starts with "# replay level 1", a shipped solution with "# level N: level-complete in …", and solve output with the file's path. Only the replay header is read back, and it matches a level file by name, not by its contents. Every key file should instead open with one line naming the level, how the run ended and after how many ticks, such as "# Gemrush keys of level 1: died after 1 tick". Any key file could then be checked against the level actually in play, and a replay would say at a glance what happened.

Right now the replay tests' PlayedBackGame helper parses the recorder's text with ParseKeyScript. It asks ReplayLevel which level the header names and loads whatever that is. The tests check for the literal prefix "# replay level 1\n". One test also builds a ticks-only copy of the script by dropping runs whose BetweenTicks flag is set. It then prepends that same literal header before FormatKeyScript. All of this follows the old header format, which only names the level.

The recorder is moving to a single key-file format. So these tests should read the text the way the game opens a key file: checked against the level in play, not trusted to pick its own level. I'll read with ReadKeyFile(text, NumberedLevel{1}, error), require that a header is present, and load builtin level 1 directly. I could keep a helper that pulls the level out of the header and loads it. But that would skip the very check the new format exists for, which is that the keys belong to the level being played. The ticks-only replay should be built with KeyFileText({NumberedLevel{1}}, ticksOnly) rather than by gluing a hand-written header onto formatted runs. That way it goes through the same writer and reader as real files. Runs now carry a Kind, so the filter becomes Kind == RunKind::Read instead of the BetweenTicks flag.

The expected recorder text changes in two places. A new-game attempt still in progress starts with "# Gemrush keys of level 1: running after 6 ticks". The escape death reads exactly "# Gemrush keys of level 1: died after 1 tick\nE\n". The singular "tick" is worth pinning, because a count of one is where pluralisation usually goes wrong. The include moves to play/KeyFile.h. The shipped solution tests and the solve command test need the same treatment, reading headers as structured outcome and tick fields. The parse tests for the old header line probably go away.

The tests should pin three things. The recorder's first line must name the level, the outcome word and the tick count exactly. Playback of the recorded text must reproduce the same world. With the reads stripped out, the player must stay at its start with no move direction. That last check shows the reads survive the round trip through the new format as their own kind of run.